Every block, a group's input connector copies each sample row it was fed into its own output rows, and the modules inside the group read that copy. When an input has exactly one link and its producer has already finished the block, the copy does nothing useful and costs a memcpy per channel. The inner modules should read that producer's row directly. The output must stay exactly as it is now. There should also be a switch that goes back to always copying, to use as a reference when comparing results.

Right now `GroupConnector::processSamples` memcpy's every entry of `fedSamples_` into `outputs`. The only case where I can skip the copy is a sample input of the group with `linkCount == 1` whose producer is active, is not pulling, and has `getLastTime()` equal to the current time. In that case the producer's row stays unchanged for the rest of the block. Summed and unlinked inputs need to be copied, because the group zeroes its own rows after the block. A producer that is still pulling (feedback) needs a copy too. MIDI and FFT frames keep being copied. When the group is pulled from inside, the connector is already pulling and `deliver()` runs, so that path copies as well. I'm adding a `handOutInPlace` argument that `GizmolGroup::processAll` sets to `!fromInside`, and a global atomic that can turn the behaviour off.

I don't want to swap the connector's output rows for the fed ones. Instead, `Gizmol::handOut` gets a per-output override table, `sampleHandOut_`, and the override only applies while `sampleHandOutVersion_` still equals `graphVersion()`. That way a rewire can never leave a stale pointer in use. `setChannelCounts` resizes the table under the engine lock, and `clearOutputs` resets it to null. The tricky part is the block schedule: it caches producer rows in `resolveInputs` and `resolveRootRows`. Those rows now change from block to block, so both places have to treat `handsOutMovingRows()` as not resolvable. The polyphony adapter feeds probably need to keep copying; I should check that they never pass true. Tests should check that results are bit-identical with the switch on and off, cover a summed input and a feedback loop, and confirm that a graph change between blocks falls back to the connector's own row.